In the Qt test that launches the demo script under bash, a failing check leaves the demo process and whatever it started (the mouldpanel instances) still running. Every exit from the test, including a failure, should stop the demo so later tests and the machine are not left with stray processes.

Right now the test starts `demo` with bash on RUN_DEMO and the work directory, waits for it to start, and then parses output against a regular expression for "mouldpanel running (pid N)" to collect panel pids. Any QVERIFY or QCOMPARE that fails after that point returns from the slot at once. Nothing then stops the process, so the demo and its panels outlive the test. Putting cleanup calls at the end of the function would not help, because a failing check returns before reaching them.

A `qScopeGuard` created right after `waitForStarted` succeeds runs on every return path. In it, if the process state is not NotRunning, I call `terminate()`, which sends SIGTERM and lets the script tear down what it launched, and then wait up to 30000 ms. If the demo has already exited, the guard does nothing. Whether the script really kills its children on SIGTERM still needs checking in the script. A useful test is to force an early failure and confirm that no mouldpanel pid survives afterwards.